The logic that adds a dropped application to the mail application list lives inside the app button's store routine. Other places, probably the mail dialog that is being registered now, need that same behaviour. The wanted outcome is a single shared rule for listing a mail application, including the cap on the list's room, so that every caller behaves the same way.

Right now CAppButton::StoreApplication writes the FSSpec into every record slot of its kind. When mKind.mailList is set, it then reads PREF_MAIL::kMailAppCount from the kMail record. If the count is below PREF_MAIL::kMaxMailApps, it writes the app at that index and bumps the count. Once the list is full, the application only becomes the mail application. That append-with-cap rule is generic mail-prefs knowledge and does not belong to a button. I am moving it into a free function in the prefs layer, ListMailApplication, which takes the mail record and the FSSpec. The button keeps only the mailList check.

The full-list case has to stay the same. At or above kMaxMailApps, nothing is written and the count is not changed. The comment about the list's room goes with the call so the reason stays visible. I still need to look at whether any other code appends to kMailApps by hand and should call the new function instead. A test should pin down three things: the count grows by one and the app lands at the old count index; the list saturates at kMaxMailApps with the count unchanged; and a kind without mailList leaves the mail record alone.